The profile info output and the reports print every clocked duration in milliseconds with three decimals. For short profiles that means rows of 0.001 or 0.000, which say almost nothing. Times should be shown in a unit that suits their size. The info view's time line span line is also too long and cramped; the cropped span should sit on its own line, and it should say it is the query's default.

Today cycles_text formats "N cycles = X ms" through the milliseconds helper, so the entry span and both time line spans in info_text always come out in milliseconds, however small they are. The shared helpers are being reworked. milliseconds goes away, and readable_time picks s, ms or µs so the number stays between 1 and 999. Tables get a shared unit from time_unit and time_in. This file has no column, only single values, so readable_time fits here and a per-table unit does not. With clock_hz at zero, cycles_text still returns cycles only, because it returns before any conversion. Values below 1 ms turn into µs, and values of 1000 ms or more turn into seconds.

The time line span line currently packs both spans into one fmt::format call. I'll keep the shared-clock span on the "time line span" line. The cropped span goes on a line with an empty label, marked as the query's default, assuming line() handles an empty label cleanly; that probably needs a check. Tests should pin the µs, ms and s outputs of cycles_text at the boundaries, the no-clock case, and the two-line span layout.